Several test files each keep their own copy of the same helpers: a check that every line ends in CR LF, splitting a file into lines, and reading an object's name, data or URL. The copies drift apart; in one, the line splitter quietly accepts a missing CR LF. These checks should live once in the shared test support, so every test checks line endings the same strict way.

The robustness test helpers define crlf_fault. It walks the bytes from one CR LF to the next and reports the first line with a bare CR or LF, or a tail with no CR LF. The same file has a name_of that prints "<no name>" for a null name. Elsewhere there are other versions. One file has text_or_null, name_of, data_of and url_of, with "<null>" as the fallback. The QX writer tests have a lines_of splitter that treats a missing final CR LF as the end of the text and never reports it, plus an every_lf_follows_cr check that misses a bare CR. I want one strict scanner in test_support, split_crlf. It backs crlf_fault and a new crlf_lines, which records a test failure naming the bad line instead of silently returning bad lines.

I am moving crlf_fault and name_of out of this file. The robustness header takes them in with using-declarations, so its callers need no changes. name_of now prints "<null>" instead of "<no name>". That only affects failure messages, but any test that compares against the old text probably needs a look. In the QX tests, lines_of and every_lf_follows_cr become crlf_lines and crlf_fault(...) == "". Those tests now also catch a bare CR.